Three things go wrong with the host today. Editing a drawing's TEXT through TextString rewrites any bytes that are not valid in the drawing's code page as replacement characters, so text nobody touched is damaged on save. A client on the direct connection that keeps asking for large answers and never reads them makes the host's memory grow without bound. And the direct connection's socket file stays behind after the host exits, so stale sockets pile up in the folder. The host should keep untouched bytes, drop a client that stops reading while still serving everyone else, and clean up its sockets.

Today a code page decode hands undecodable bytes to `appendUtf8` as U+FFFD and skips them, in both the iconv path and the UTF-8 path. That choice makes sense for display, but TextString is read, edited and written back, and encode has nothing to turn U+FFFD back into. So a GBK drawing holding a stray `\xFF`, a Latin `\xE9`, or an `\M+` escape loses those bytes as soon as any client changes one word. My plan is to let each undecodable byte stand for itself as a code point at the top of the last private-use plane, which no code page decodes to, and have encode write that byte back. A new-value/old-value encode can then keep escapes such as `\M+5D6D0` in the form they were written where the start and end of the value are unchanged. I prefer this to re-reading the original bytes at save time because it needs no side table, and the codec unit tests can check the round trip on its own.

The direct listener adopts each peer with `BusEndpoint::adopt` and never caps what is queued for it. A client that sends Gets for a megabyte string and never reads its socket leaves every answer in the host's outgoing queue. I will give each peer a cap on queued answer bytes of twice the largest answer the host sends, so a client that reads normally never comes close to it. When a peer hits the cap it is dropped. The catch is that a call may still be in progress and answering on that connection. For that reason the drop is deferred: a timer checks `isServing()` and only calls `dropDisconnected` once no call is running.

The socket is made with "dir", so it gets a random name and nothing removes it when the host dies. The destructor will remove it, a handler will remove it on exit, and `listen` will first clear sockets in the folder that have gone stale. A socket counts as stale when nobody listens on it and it is old, which is why the test backdates its fake one by an hour. The age check matters so that a second host starting at the same moment does not delete a live peer's socket.

On the test side I want small helpers in the bus test file. `readAll`/`writeAll` let me patch the sample DXF. `socketOf` replaces the inline address parsing in the existing direct-connection test. `residentMegabytes` reads VmRSS from /proc. `connectDirectly` performs the AUTH EXTERNAL/BEGIN handshake by hand on a raw socket, so the client can truly never read.

The TextString test writes `x\xFFy Hello caf\xE9 \M+5D6D0` into the text and replaces only "Hello" with 新. After Close it expects the bytes `\xD0\xC2` in place of Hello and everything else unchanged. It also sets a 3000-character value and expects InvalidArgument with the text left as it was, which pins down that an over-long value for the drawing's version is refused rather than truncated.

The flood test marshals up to 160 Gets with libdbus and sends them with MSG_NOSIGNAL, stopping at the first short write. It then polls for up to 30000 ms for a hang-up and checks that the host is still running. Resident memory should fall to at most 80 MB, about 40 MB of which is the host's own. A normal client must still read the full 1<<20 characters. The socket test SIGTERMs the host and expects the first socket to be gone. After the host is activated again, it expects the new socket to exist and the backdated stale one to be cleared.